The peer-message dispatcher calls Battle through Spanish-named methods: RecibirChat, RecibirPosicion, RecibirSalud and ModuleState's UltimoAtaqueEnCola. These do not match the English names the rest of the codebase is moving to. The dispatcher should use the English names for chat, position, health and the last queued attack number, and its behaviour should not change.

Today dispatchToBattle routes each message to a Battle call. A chat line goes to RecibirChat and always gets the space reply. A position goes to RecibirPosicion, and a health value goes to RecibirSalud; each of those sends the reply only when Battle accepts the value. An attack acknowledgement is compared through net::ackWithin against state().UltimoAtaqueEnCola() before Atacar2 runs. Battle is renaming these receivers to receiveChat, receivePosition and receiveHealth. ModuleState's queue accessor becomes lastQueuedNumber. So the dispatcher has to follow, or it no longer builds.

I keep this to a rename only. The reply logic, the ackWithin guard and the way invitations are ignored while a battle is shown all stay as they are. RecibirAtaque and Atacar2 keep their names for now, because Battle still declares them that way. Other callers, such as the benchmark scene, need the same update. Any remaining users of the old names still need a search. The existing dispatcher tests should pass unchanged: a reply only on an accepted position or health, and no Atacar2 for an ack outside the queue.